The alarm controls on the "功能设置" page are tied to the page through lookups by design name. They take the whole page and search it for the clock label and the four entry boxes. A free function, startAlarmClock, also digs into a settings page to start the clock. A renamed control therefore breaks the alarm quietly at run time rather than failing to build. The alarm's behaviour cannot be exercised without a full page either. The page that builds the controls should hand them over directly, and the alarm behaviour should stay exactly as it is.

Today AlarmControls takes a QWidget* page and keeps it as m_page, along with m_clockLabel and the four QLineEdit pointers m_hour, m_minute, m_second and m_note. Judging by its comment, the constructor finds these by design name. The focus marks, captions, the arm button and the enable switch are probably looked up the same way, each time they are needed. The outside helper startAlarmClock(QWidget&) reaches into a settings page for the same purpose. Every such lookup is a string match that can fail silently. The same pattern shows up in restoreCheckBoxes, which walked a window's children and now takes the list of boxes from the caller. The main window now offers checkBoxes() for that list.

I want a plain struct, AlarmWidgets, that the page fills as it builds the controls. It holds the clock, the target and task labels, the arm button, the enabled check box and the list of widgets the switch hides. Each of the four entries is an AlarmEntryBox that groups the edit with its caption and focus mark. AlarmControls copies the struct and takes an explicit QObject parent instead of treating the page as its owner, and it still owns its two timers. A small entryBoxes() accessor lets the focus handling loop over the four boxes, instead of writing out four cases.

startAlarmClock goes away. The settings page should call startClock() on the AlarmControls it holds, and every caller of the old function needs updating, probably the main window's page-change handling. A null field in the struct now means the page forgot to fill it, so the constructor should probably assert on that. A test should build an AlarmWidgets from loose widgets with no page. It should check that arming sets the target text, that focus shows only the focused box's mark and turns its caption active, and that clearing the switch hides every widget in area.